Typing a setting by name with every argument in its own place, the way the setting's help lays them out, does not work today. For example, "set_setting Graphics_labels 0 0 0 0 0 "" Off" or "set_setting Window_geometry 2 3 0 0 120 "" 0" is refused, while the same line typed with the setting's number is accepted. It should be accepted by name too, and the short forms such as "set_setting Graphics_axes On" must keep working.

A switch given a number other than 0 or 1, such as "Graphics_axes 2", is refused today. It should switch the setting on.

The texts set by glass_name, surface_note and lens_note_line should be readable by name from the command language.

At present, a list word like set_setting that is followed by a setting's name is read in a short form. The named setting masks out the parameters it does not use, so only its own value or indices are taken. That is why "set_setting Qr_mtf 0 0 0 0 1" ends in "Too many". Users who copy the full layout from the help therefore hit a refusal. By number the full layout already works: "set_setting 30 0 0 0 0 0 "" 1" sets the axes. The two spellings of the same setting should not differ here.

The fix belongs in Compiler::call. I will move the argument reading into a call_arguments helper that takes a flag saying whether to apply the masks, and that reports through `allowed` which positions remain open. The first reading uses the masks. If it succeeds, or if no mask applied because `allowed` is still 0xFFFFFFFF, I return its result as today. Otherwise I read the line again with every argument in its own position. Before retrying I restore the lexer, g.pos, g.label_count and g.fixup_count, so the bytes, labels and fixups from the failed attempt are discarded. If the positional reading also fails, I put the lexer back where the short reading stopped and return the short reading's error. A user who meant the short form then still gets the message that fits it.

I considered two other approaches. Always reading positionally would break "set_setting Graphics_axes On", which the existing cases keep. Choosing the form by counting arguments ahead of time would duplicate the masking logic. The retry reuses the existing argument code in both modes, and it costs only the saved state.

There are edge cases to pin down. "set_setting Qr_mtf On 1" must still report "Too many". "set_setting Qr_mtf 0 0 0 0 1" has no value in the switch's own place, so its expected message becomes "Qr mtf is a switch: it takes On or Off (1 or 0)". I need to confirm that the two-pass reading actually produces that text. A text setting has to work positionally too: "Designer 0 0 0 0 0 Ann" should replace "Bo" with "Ann". Indices must also land, with "Window_geometry 2 3 0 0 120 "" 0" setting cell [2][3] to 120.

Separately, a switch given 2 should turn on rather than be refused. The switch value check in the setting code probably needs to change so that any nonzero value counts as on. The bare "set_setting Graphics_axes" must still be refused with the switch message. The test now leaves Graphics_labels switched on, so its cleanup has to clear that flag along with the axes and Qr_mtf.

For the lens texts, I will add a test that enters a lens with a second note line, a glass and a surface note. It then checks that printf of glass_text, surface_note_text and lens_note_text prints the expected values after glass_name 1, surface_note 1 and lens_note_line 2. The glass name comes back padded to "N-BK7     ". Surface 0, which has no note, should print an empty string. Each line must add nothing to the errors, and the printed text must appear in the output that follows the line.